When the percentages of an apportionment make a whole, the editor puts the leftover cents on the last share. With sevenths of 1.000,00 it shows six shares of 142,86 and a last of 142,84. The trial balance splits the same amount differently. The editor's values should match the trial balance's split: cents go to the largest remainders, and of equal remainders to the later share.

Today valoresDePercentuais rounds each share as total × p / 100 to two decimals. When the percentages, taken at four decimals, add up to 100 within Tolerancia, it adds total minus the sum of values to the last non-empty share. That can push a single share several cents away from the others, so 142,84 comes out against six of 142,86. The trial balance splits amounts with Repartir::proporcional, so the two disagree. Rather than re-implement a largest-remainder rule here, I gather the non-empty percentages and, when they make a whole, take the values from Repartir::proporcional. I then map them back over the empty cells. Non-whole percentages keep plain rounding.

Empty cells stay empty, and the check against Tolerancia is unchanged. The header comments need rewording. The unit test should now expect 142,85 twice and 142,86 five times for sevenths, with the sum still 1.000,00. The thirds case stays 33,33, 33,33, 33,34. The editor test has to check row 0 at 142,85 and row 6 at 142,86.